In the demo deployment, a client that has not authenticated, or whose token names no known subject, reads the set-up user's records. Yet it misses live updates when that user changes them. Everyone who reads the same records should receive the same pushed changes.

Today `user_of_token` returns the token's subject, or an empty string when `DemoTokenMinter::subjectOf` yields nothing. So an unauthenticated connection, or one with an unrecognised token, is keyed as "", while the set-up user is keyed by its subject. `user_query_value` probably falls back to the set-up account for "", so reads agree. But `push_to_holders` matches on the user string, so a mutation made under the set-up user's subject never reaches the "" connections. Making `accountOf` tolerate "" would not help, because the push filter compares identities, not accounts. I want to change which identity is given out. I will map the new demo user's subject to itself and every other token, including the empty one, to `setUpDemoUser.subject`. Connections will then be grouped by whose records they read.

This only works if a connection that has not authenticated gets its user from `user_of_token("")`. So the fake server has to store the connection's user as optional and resolve it lazily through that call, in pushes, queries and mutations alike. A test should subscribe an unauthenticated connection to a query, mutate as the set-up user, and check that the update arrives. It should also check that a mutation by the new user does not reach that connection.